Across the GUI tests, each test waits for its form to be exposed on screen using Qt's test helper directly. Each file makes that same call on its own, so there is no one shared place to decide how long a form may take to appear or how a failed wait is reported. We want every test that waits for a form to be exposed to go through one shared project test helper, so all of them behave the same way.

In this file, two operator tests show a form (TFrm_InvMana_QXGL and TFrm_InvMana_CZYWH), then assert on QTest::qWaitForWindowExposed before they read the grid rows. The same call appears in many other test files. Where Qt's default timeout or failure reporting does not suit us, for example on slow or offscreen platforms, each of those files would have to be fixed by hand. I am sending all of them through qx::testing::waitUntilExposed in qx/testing/Support.h. It still returns a bool, so ASSERT_TRUE, EXPECT_TRUE and the early return false in shownAsLoaded keep working.

The other files include "qx/testing/Support.h" explicitly. This file probably gets it already through its fixture header, but that still needs a look. If it doesn't, I add the include. One of the other files now also calls qx::testing::waitUntil as a plain statement where it used to assert on QTest::qWaitFor. I should check that the helper itself reports a timeout as a failure, so a wait that never ends cannot pass silently. The tests should behave exactly as before: the rows of 张三 and 李四 are still adjacent, and admin and 001 are still found.